KSDictionary has no way to load a dictionary straight from a property-list file. Callers need to read a plist into a dictionary, either owned by the caller or autoreleased. Without it, features such as the filename lookup table cannot be driven from data files.

Right now KSDictionary can only be made empty or as a deep copy of another dictionary through createWithDictionary. The plist parsing lives in KSFileUtils::createKSDictionaryWithContentsOfFile, which hands back a dictionary the caller owns. I want two static entry points on KSDictionary. One returns the owned reference directly, for callers that manage lifetime themselves and may not be on the thread that drains the autorelease pool. The other wraps it and autoreleases, matching the style of createWithDictionary. I delegate to the shared file utils and do not duplicate parsing, so platform overrides of createKSDictionaryWithContentsOfFile still apply.

A null fileName returns null without touching the file utils. The autorelease wrapper has to guard against a null result when the file cannot be read. This file needs the KSFileUtils header. Tests should check that a null name gives null, that a missing file gives null, and that a valid plist round-trips with the expected keys. They should also check that the thread-safe variant returns a reference the caller must release.